The gameplay test helpers only offer a grid, a cell filler, a character and a player resting on a floor. Every test that needs a real level has to build one by hand: a grid, a stone floor, the player, a camera, the rocket, bullet, smoke and text pools, and a Playfield wired to all of them. That setup is long and repeated across the firing, allocation and sound tests, and the copies drift apart in sizes and fields. I want one shared, ready-made level for tests, plus a short way to lay out materials by character, so the tests can be shortened.

Today the shared test header gives MakeGrid, Fill, MakeCharacter and PlayerOnFloor, and nothing more. The allocation test builds a 300 by 150 grid with a 40-row stone floor, places the player at x = 100, then makes a camera and all four pools and fills in a Playfield field by field, including meleeEnemies from a local vector. The sound tests repeat a smaller version of the same thing with their own grid sizes. Nothing joins these copies, so every new gameplay test adds another one.

I'll add a Level struct that owns all of this. It holds a 400 by 150 grid with stone in rows 0 to 39, a player from PlayerOnFloor at x = 100 on floor 40, a camera, the rocket, bullet, smoke and text pools, and a Playfield pointing at grid, player, camera, smoke and text with cellSize kS. Because the field keeps raw pointers into the struct, the struct must never be copied, so I delete the copy constructor. The same applies to melee enemies. field.meleeEnemies is a span over a vector, so the vector must not reallocate after the span is set. I reserve eight slots up front, and AddMelee rebinds the span after each emplace_back. It returns a reference to the new enemy, a heavy walker with 200 health. A test adding more than eight would break that guarantee; the comment on the reserve does not note it.

The field also compares an explosion texture pointer. I give it a fixed non-null pointer that is only compared and never dereferenced, since the pools are built with null textures anyway. Sounds are left unset so a test can assign them, as the sound test does with level.field.sounds.

The sensing tests set single cells by material. A MaterialOf helper will map one character to a Material through a code string in which a character's position is its enum value: s sand, o obsidian, i ice, l lava, w water, # stone, ~ steam, . clear. That only works if the world::Material enum follows that order, which I still need to check against its definition. Passing a character outside the string gives a nonsense result, which is fine for test-only code. The helper needs cstring, and the struct needs vector and the pool header, so I reorder the includes with the standard headers first.

Callers then shrink. The allocation test becomes Level plus AddMelee, and the two sound tests merge into one that uses level.player and level.rockets. The important check is the allocation test. It must still report zero allocations across its 120 frames and still see the player's health drop below 100. That shows the wider 400-cell grid and the reserved vector change nothing the test depends on.